Scheduled recordings and the recorder window decide where files go by separate logic that can drift apart. The scheduler should pick the same folder the window offers, the stored recordings folder or else the desktop default. If that folder has vanished, it should still record to the default, since nobody is present to choose another.

Today `RecordingScheduler::begin` reads the "grabadora" setting itself and tests for "error", empty, or not a directory before falling back to `RecorderWindow::defaultFolder(kExtension)`. `RecorderWindow::Form_Load` makes the same stored-or-default choice through its private `hasStoredFolder()`, which depends on the window's own `settings()`. These are two copies of one rule, and they probably drift: the scheduler must know the "error" sentinel by heart. I'll make `hasStoredFolder` a static that takes a `Settings&`. Then I'll add a static `recordingsFolder(settings, extension)` that both callers use. `Form_Load` and `setExtension` switch to the static form.

The window shows a missing stored folder as it is, and the user can fix it there. The scheduler runs unattended, so it keeps its own check: if the resolved folder isn't a directory, it still falls back to the default. A test should cover three cases: an "error" or empty setting gives the default; a stored existing folder is used; a stored folder that no longer exists gives the default in the scheduler, with the trailing "/" appended.